When the office opens export.txt in a spreadsheet, a text field that begins with '=', '+', '-', '@' or a tab is taken for a formula and run instead of shown. Event names, times, shooter names, club names, classes and categories come from user entry, so any of them can start this way. Every such text should open as the plain text it is. The line layout and the numeric fields should stay as they are.

ExportLine builds each export.txt line from ExportField for its texts: the event name, the relay time, the trimmed shooter name, the club name, the class and the category. ExportField only turns ';' into ',' and CR or LF into a blank, so a leading '=', '+', '-', '@' or tab reaches the spreadsheet unchanged. I will add a wrapper that runs ExportField first and then puts a single quote in front when the first character is one of those five. Running ExportField first means the check sees the text exactly as it will be written, and ExportField does not touch a tab. I am leaving ExportField alone rather than changing it, because other exports probably use it too. The Startlst.csv line, for example, has fixed field widths, and a quote there could shift or cut the text. The date, relay index, target and club number are written with Format, so they keep their form.

Edge cases: an empty text stays empty, and the quote goes in only at position 0. The header comment for ExportLine should say that its texts get this treatment. The include moves to base/ListBuild.h to match the new folder. A test should check each of the five leading characters, a text with none of them left as it is, ';' still becoming ',', and a target without an entry still giving ";;;;;".